The INI store rereads and reparses the whole file every time anything asks for a value. A print run of a large project asks for options and hidden-message settings thousands of times, so this becomes a real cost. Each file should be read once and kept in memory. It must still notice every change made on disk by someone else: another program's atomic rewrite, a same-size edit in place, removal, or a permission change. The store must also work correctly when several threads use it at once, including concurrent read-change-write updates.

Today `IniStore::load` calls `model::readRegularFile` on the resolved path and builds a fresh `IniDocument` on every call. `read` and `readSection` both go through `load`, so every lookup opens, reads and parses the file. `write`, `deleteKey` and `deleteSection` each load, change and `save`, with nothing stopping two threads from interleaving. Nothing is wrong with any single call. The cost comes from repetition, and the store has no memory between calls.

I want a per-path cache of parsed documents, held as `shared_ptr<const IniDocument>` so readers can use one without copying it under a lock. A cache that is only invalidated by this store's own saves is not enough, because a second program sharing the options file must still see what the first one wrote. File watching would need an event loop and is an awkward fit for a batch print. So I compare a cheap `stat` of the file against the stamp remembered with the document. The stamp records existence, size, modification and status-change times in nanoseconds, inode and device. Each field catches a different kind of change. A rename puts another inode in place. An edit in place moves the size or mtime. A chmod moves ctime, which matters because a file that became unreadable must stop being served from memory.

The order of operations matters. I take the stamp before reading the file. If the file changes during the read, its stamp on disk is newer than the one I store, and the next call reads it again rather than keeping stale content forever. A missing file (ENOENT or ENOTDIR from `stat`) gets a "does not exist" stamp and caches as an empty document, so missing files are not retried on every call either. If `stat` fails for any other reason, I read anyway and cache nothing. An unreadable regular file caches as `IniDocument::unreadable()` along with its stamp. Restoring its permissions changes ctime, which forces a reread.

After `save` I would like to skip reading back what I just wrote. That is only correct if the file now at the target is mine. So I `fstat` the `QSaveFile` handle before commit, stamp the target after commit, and remember the written document only if the commit succeeded, the inodes match and the size equals the written bytes. Otherwise I drop the cache entry.

Threads need two locks. One mutex guards the cache and the read counter and is held only briefly, never while reading the file. A separate write mutex serialises each read-change-write in `write`, `deleteKey` and `deleteSection`, so two updates cannot lose each other's keys. Because mutexes cannot be copied, `IniStore` needs a hand-written copy constructor that copies only the path and log and starts with an empty cache, and copy assignment is deleted. The `DiagLog` the store writes to is then used from several threads too, so it needs its own lock. While I am there, keeping its file open between entries fits the same goal of not paying per-call I/O.

A counter of disk reads lets a test check the caching itself rather than just the values. The test should show that a write followed by a thousand reads, plus a hundred message asks, adds no disk reads. It should then confirm that each outside change shows up on the next read: a write from a second `IniStore`, a same-size in-place edit with its mtime pushed forward, removal of the file, and a permission change that leaves the file write-only. In that last case a read returns the default, a write fails, and the file's bytes stay unchanged.